The notes in the sources that mark deliberate behaviour changes ("CHANGE:") and behaviours left as they are ("QUIRK:") have no names. One feature is often spread over several places, such as playing a replay from the high-score list or gamepad support. Nothing ties those places together, so there is no reliable way to search for every spot that belongs to one item or to list them all. Some of these behaviours have only a plain explanatory comment and no marker at all. Every such note should carry a short, stable name, used the same way across all files, so each item can be found and checked.

In this file, the event and key handling already has several "CHANGE:" comments that explain a deliberate difference. Focus loss pauses a running game. Up, Down, Return and Space move and act on a focus on the options screen. On the high-score screen, Return, Up/Down and a click on a row mark and play a row's replay. Other behaviour is explained only in prose. Left and Right move the last game's piece even on the menus. After a game is abandoned while paused, Up stays dead because `game.paused` is not cleared on abandoning. The gamepad Back button pauses first and abandons on the second press, which is explained only by its inline comment.

The trouble is that these notes are free text. The replay-from-list behaviour has three separate notes in `onKey` and `onLeftClick`, and they share no common name. The gamepad behaviour also has a part in the button mapping elsewhere. So a search cannot reliably gather one item, and it cannot tell an intended change apart from an incidental comment. The kept behaviours have no marker at all, so an inventory of what was left as it is would miss them.

I will put a short bracketed name right after the marker, as in "CHANGE: [replay-from-list]", and keep the existing explanation after it. The same name goes at every site of the same item: the three replay-from-list places here, and "[gamepad]" both at `PadBack` and at the button mapping. Where there was only prose, I add one marker line above the existing comment ("QUIRK: [arrows-on-menus]", "QUIRK: [up-dead-after-paused-abandon]", "CHANGE: [gamepad]") and leave the prose as it is. I do not rewrite it, so none of the existing explanation is lost. I also considered a central list keyed to line numbers, but it would drift as soon as code moves. A name next to the code stays with it.

The code itself does not change. Every condition, such as `settings.modus != 3`, `replayMark_ >= 0` and the `highscoreScreen` checks, stays exactly as it is. Only comments are touched, so the build and behaviour are unaffected. The same tagging has to be applied in the other sources that carry these markers: the high-score reading and insertion, the drawing code, the piece movement and rotation rules, the app loop and saving, the pad mapping, the replay recorder and the launch seed. Names must be unique per item and reused exactly where an item spans files.

What a check should pin down: every "CHANGE:" and "QUIRK:" marker in the tree is followed by a bracketed lowercase name. A search for any one name returns all of that item's sites, for example all three replay-from-list sites in this file and both gamepad sites. Game behaviour stays the same, since only comments change.